When the event loop closes while socket, file or child-wait operations are still in flight, close only cuts each future loose from its record. The underlying operation keeps running, and its completion still assumes a live future. A half-finished sendall, a chunked file write, or an accept that lands after close must be able to tell that nobody is waiting any more, stop cleanly, and deliver nothing. Close should cancel these operations and let them wind down without reaching a freed or orphaned future.

Today startOp and liveOpLink take the future by value, and LiveOp keeps a borrowed copy of it. Close walks live_ops and severs futures from records, but the record's own `fut` field is untouched. The completion callbacks (fileWriteDone here, and sendDone and acceptDone alongside it) decide whether to stop by reading `sockExtra(op->fut)->cancel_requested`. That check only covers a cancel() from Python. It cannot express "close orphaned this record". So close cannot mark a record orphaned in a way that the completion will notice.

My plan is for LiveOp to hold a pointer to the record's `fut` slot instead of a copy. Then close can null the slot in the record itself. Every caller of startOp and liveOpLink in this file (startOneShot, startRead, startWrite, loopFileOpen) now passes `&op->fut`. The stopping decision goes through one helper, opAbandoned. It treats a null future the same as a requested cancel, so a partial write simply ends with an ok outcome instead of re-arming. The alternative is setting cancel_requested from close, but that still dereferences the future through sockExtra after it was cut loose. A null slot is the unambiguous signal.

Other paths still need a look. Every callback that reads `op->fut` after completion, including read, open and the one-shots, has to tolerate null before touching sockExtra or delivering a result. The record-ending helper must also skip the reference drop when the slot is null. Tests should close a loop with an in-flight chunked write, a sendall and an accept. They should check that nothing is delivered, that an accepted descriptor gets closed, and that no crash happens afterwards.